When the lab's shared store is first set up it has no signing rules in force. The first station to sign can then probably bring its own settings as the lab's rules. Stations can also issue certificates under rules that differ from the audit trail's. The lab's rules should come from a deliberate setup step. Rules a station entered while the lab's store was unreachable must keep holding there, and no signer's own settings should ever take over.

Today initLabCommand creates the roles and tables and stops there, so the store holds no kRulesInForceEvent. Whichever signer comes first probably decides the rules from their own settings. My fix is for init-lab to take the Laboratory, build signing::rulesText(signingPolicy(lab)), and note it as a station event only if lastStationEvent comes back empty. That keeps a repeated init-lab from entering the rules twice, and a failure on either call is refused and named. I prefer this to letting a signer's first use set the rules, because it is an explicit step. The certificate command also needs to refuse with "not those in force… (they differ in four-eyes)", just as signing does. The Postgres verify count goes from 6 to 7 entries because of the rules entry.

In this test file I pin the offline case. I stop the server and record "four-eyes: yes" in a station's local store. Then I restart the server and check two things. The lab store still reads "", so starting the server writes no rules. The local store still reads "four-eyes: yes", so the station's offline rules are neither dropped nor replaced by its settings.